The file-deployment stage of the setup only records that each of its five copy steps was reached. It copies no payload files and backs up none of the installed files it would replace. The setup needs to really deploy the files and first keep dated backups of the files it overwrites. Each change should be recorded so the run can be undone, and any file left uncopied or without a backup should appear in the run's closing summary.

The deployment source file right now only notes that each copy step ran. The PxSetup header declares nothing for copying folders, making backups or finding the customized or console paths. I'm adding those members to the class: a folder copy that takes source, target, tools folder and backup/register switches, a walk that backs up a source folder's installed counterparts, a single-file backup that renames the file to its dated name and falls back to copying when the rename fails, and helpers for the backup postfix, customized files and the KLD console path. The backup walk takes a scripting::Folder, so a forward declaration in the header is enough and the header doesn't need the full scripting include.

Before anything is copied, each creation, overwrite and backup goes into an undo journal. Main and the test fixture close that journal at start and end so runs don't leak state into each other. A file whose source and target have identical modification times is overwritten without a backup, so it has to be journalled as overwritten. Tests should pin down backup naming, the copy fallback when the rename fails, and the same-timestamp case. The fixture's new timed-write helper makes the timestamp case possible.